Each program in the suite reads its command line in its own way, so they disagree. The plot tool accepts only "--to 2026-12-09" and not "--to=2026-12-09". A missing value, an unknown option such as -x, or a value given to a flag such as --version each get a different kind of message, or none. Bad values are reported with differently worded text. I want every program to accept both forms of a value and to refuse the same mistakes with the same phrasing. That way a user who learns one tool can use the others, and the errors point to what is wrong.

Today the plot options parser handles its flags itself. Its messages for bad values have their own style: "--last needs a number of hours or days such as 24h, 7d or 30d" leaves out the offending text, and the --from message adds ", not '2026-02-31'" at the end. Date bounds go through a plot-local ParseBound. Other programs, such as the simulator, probably have parsers of their own. That is why "--x=value", missing values, unknown options and stray arguments are handled unevenly across the suite.

I'm moving the plot tool onto one shared command-line parser in the cli library. That parser takes a table of options, each option either a flag or a value described in words such as "a file name". It produces the structural errors: "option --file needs a file name", "option --flag takes no value", "unknown option --fil" and "unexpected argument -". It also splits on the first "=" only. Each program still checks the meaning of its own values and reports a bad one as "option --from: '2026-02-31' is not …", reusing the same description. Parsing a time bound isn't specific to plotting. Its format and time handling sit beside the ISO time parsing in logformat, so ParseBound becomes logformat::ParseTimeBound and returns an optional. It accepts a date, T or a blank, seconds and milliseconds that are optional, and Z or an offset; with no zone it uses local time through mktime.

Pure range errors such as "--from is later than --to" keep their current wording. The plot tests should pin down several cases. "--to=2026-12-09" is accepted. A bare "-o" gives "option -o needs the name of the SVG file to write", and a bare "--from" reports the date description. Also covered are "unknown option -x", "option --version takes no value", and the reworded --last and --from value errors. The two ParseTimeBound checks move over and still expect the same instant for +01:00 and Z. The shared parser and the simulator's values get their own tests elsewhere.